When a user asks to exit, or to finish the current image right away, there is no way to look at or trim the actions still waiting behind the running image. A save that is waiting can get lost, or stale actions can run late. Exiting and finishing early should keep a pending save and drop everything else that is waiting. The window should also be able to tell whether anything is waiting.

Today the action queue only accepts pushes and hands actions out one at a time in order, and it reports just whether it is empty. The controller can only drain it by running each action after the sweep before it ends. For the new closeDown and finishImageNow paths I need to ask the queue a few things. I need to know whether a Save is among the waiting actions and how many actions there are. I also need to empty it entirely, or keep only the Save and Exit actions in their original order.

I would rather put these operations on the queue than have the controller reach into the deque, so the controller stays decoupled from how actions are stored. keepOnly uses std::erase_if, which keeps the order of the actions it keeps. contains uses std::any_of, so I add <algorithm>. Tests should check several things. keepOnly must keep the order of the actions it keeps. contains must be false on an empty queue. clear must leave empty() true. size is probably what feeds the waiting indicator, though that needs a check.